The streamer service accepts SER playback requests over the session bus but does nothing with them. Every file is refused by openSer. The play, pause, stop and seek calls and the speed setting have no effect. The frame, size, playing and error queries always return fixed defaults. A controlling program therefore cannot play back a recorded SER file through the service or follow its progress. SER files should open and play through the bus interface and report frame changes as they happen. Starting a live feed or stopping the service should end any playback that is in progress.

Right now every SER method on Streamer is a stub. openSer ignores its path and returns false, and seekSer does the same. playSer, pauseSer and stopSer have empty bodies, and setSerSpeed discards its argument. The queries return kNoFrame, 0, false or an empty QString. The header already says the object owns the current picture source, either a live feed or a SER player, and answers defaults while no source exists. The missing piece is that a player is never created. A SerPlayer class exists for this, with open, play, pause, stop, seek, setSpeed, the matching getters and a frameChanged signal.

I plan to hold the player in a std::unique_ptr and create it lazily in the first openSer. I will connect its frameChanged to our serFrameChanged signal and keep the same instance for later files, so a second open reuses the object instead of making a new one. Each bus method then forwards to the player when one exists and otherwise falls back to the current defaults. That keeps "no source" behaviour the same for callers that never open a file.

Ownership needs care. I pass this as the Qt parent so the player sits in the object tree. The unique_ptr is still the real owner. unique_ptr::reset clears the stored pointer before it deletes the object, so while the player's destructor runs the member is already null. Any callback during teardown will then see no player. Because the member is destroyed in our destructor body, the player leaves its parent's children list before the QObject base destructor would delete it a second time.

destroySerPlayer wraps this reset, and I call it from the destructor, from start and from stop. Switching to a live feed or shutting down always drops the player.

Tests should run the real service on a private session bus. They should check that opening a generated colour file reports the right width, height and total frames. They should check that seek and play emit serFrameChanged with the (frame, total) pairs, and that a bad path surfaces through serLastError. They should also check that stop leaves the process with a normal exit and a zero exit code, so sanitizer findings during teardown fail the run.